After the Connect Database dialog closes, the main window is active but no window inside it holds the keyboard. If the user switches to another program and then comes back, the view still lacks the keyboard. The arrow keys do nothing until the user clicks in the view. Whenever the main window becomes active again, the view should take the keyboard, so the camera responds to the arrow keys straight away. A test should cover this case so it does not come back unnoticed.

When the main frame is activated, the toolkit probably hands focus back to whichever child last had it. The Connect Database dialog leaves the frame with no focused child, so there is nothing to restore, and the view canvas stays without the keyboard. The frame's activation handling still needs a look. The likely fix is to give the focus to the view on activation when no window inside the frame holds it, rather than assuming some child will. I'd rather not hand the canvas focus right after the dialog closes. That would only cover this one path, and any other way of losing the focused child would bring the problem back.

The test needs to reproduce the real sequence, not just call an activation handler. I raise m_frame and wait until it is active. Then I clear the GTK focus on its toplevel with gtk_window_set_focus passing null, to mimic what the dialog leaves behind, and wait until wxWindow::FindFocus is no longer m_canvas. Next I show and raise a second frame standing in for another program, wait until it is active and m_frame is not, raise m_frame again, and wait for the canvas to have focus. Waiting needs a small helper that sleeps and yields until a condition holds, giving up after 300 rounds of 10 ms. That covers the window manager taking its time.

Some window managers may not honour raise requests. So I record each stage from showing the other frame onward as a boolean rather than failing midway. I destroy the other frame and pump before asserting, so a failure leaves no stray toplevel behind for later tests. The stages where the other frame becomes active and the main frame becomes active again are hard assertions, because they are preconditions. Only the final focus check is the real expectation. The file needs wx/utils.h, gtk/gtk.h and functional.